Handing a bitmap-only font file, such as BDF or PCF, to the TrueType font path currently succeeds at open time, but the font then never draws. Such a file, or one that cannot be set at the requested size, should halt with the usual "unable to open" report when the font is made, instead of failing silently later.

Right now TrueTypeFont::open only initialises FreeType and calls FT_New_Face. FreeType happily reads BDF and PCF files, so open reports success. FTGL only draws outlines, though, so a face made of bitmaps alone goes on to draw nothing. I want open to take the point size and to refuse any face that fails FT_IS_SCALABLE. It should also call FT_Set_Char_Size with pixelSize(pointSize) * 64 at ONE_POINT_PER_PIXEL, and reject the face if that call fails. Because every check sits in the one boolean chain, the caller's existing fatal report fires without new error paths. The callers of open, probably in FontInstance, need to pass the size. The FontInstance comment should say it halts when the font cannot be drawn at that size.

The scalability check matters more than the size check. At 6 points (8 pixels) FreeType can size the test bitmap font's single 8-pixel strike, so only FT_IS_SCALABLE catches that case. At 12 points the sizing itself fails. A death test should write a tiny BDF and expect the same "Unable to open font" abort at both sizes.